The GIF optimizer's Keep Frame Palettes choice is forgotten when the program closes, so every session begins with it off again. It should be saved in the settings file next to the other remembered defaults and restored at the next start. This matters to users who always want each frame's own palette.

LoadSettings reads the window placement, the folders and the Frames defaults from the INI file. It clamps the delay to the range 10–255. SaveSettings writes the same keys back. Nothing there records the optimizer's per-frame palette choice, and TSettings has no field for it. So the choice exists only while the program runs. I am adding a KeepFramePalettes bool to TSettings, defaulting to false. It goes in its own [Optimizer] section instead of under [Frames], because it belongs to the GIF optimizer rather than to new-frame defaults.

Loading uses ini.ReadBool with a default of false. An older settings file without the key therefore behaves as before, and no clamping is needed. Saving uses ini.WriteBool. The main form has to pass the value through as well: applySettings sets it on PainterReduceF, and CurrentSettings reads it back from there. A test should round-trip true and false through SaveSettings and LoadSettings, and check that a file missing the key loads as false.